The three contract dialogs (other-worker, staff, and wrestler contracts) each hand-copy the same nine lines that style the "Contract Negotiations with..." heading and the large gold name label. Keeping them in sync is error-prone, and a single tweak has to be made three times. The heading should be defined once and shared, with the same look as today.

Right now frmOtherContract, StaffContractForm and frmWresContract each set lbltitle's caption, tool tip, centre alignment and light_text colour, then set lblwho to "who?", centred, size 14, bold, gold_text. The blocks match line for line. All three derive from ContractOfferForm, so the natural home is a helper on that base class. I make it a static function taking the two labels by reference and not one that reaches into members, because the labels are declared in each subclass rather than the base, and passing them keeps the helper independent of that. It lives next to show_worker_terms in the base implementation and gets a short header comment saying what the heading looks like.

Each constructor then calls it where the old block stood, so statement order around it stays the same. The result should look exactly as before. If there is a test, it should check that both labels in each dialog get the same caption, tool tip, alignment, font and colours after construction.